This test file, and others across the project, does not match the project's formatting style. One include is out of alphabetical order, and a ternary expression is wrapped awkwardly. Formatting should be brought in line so that a formatter run leaves no changes and reviews show only real edits.

In this test source, the include of "windows/viewer/picture_area.h" comes before "viewer_fixture.h", so the local include block is not sorted. In readClipboard, the ternary that builds the "none" or width-x-height answer is split partway through its false branch, with the rest of that branch hanging under a deep indent. Both come from hand formatting rather than the formatter's rules. Other files show the same pattern: includes out of order, lines past the limit, one-line bodies holding two statements. So this looks like one style pass over the whole tree, not a fix to this file alone.

The fix is purely mechanical. I sort the include block and rewrap the ternary so "none" and the dimension string sit on their own branches. Behaviour must not change. The test that matters is that the build still passes, the clipboard tests still pass, and a second formatter run changes nothing.